The updater's install step reads whole files with its own hand-written stream loop, while other code in the project reads files in different ways. Whole-file reads should behave one consistent way: a missing file, a read error or a folder in the file's place should be reported as a failure, never thrown.

Today ReadAll opens an ifstream, copies 64 KiB chunks into bytes until the stream runs dry, and returns !in.bad(). It deliberately reads through the stream rather than its buffer, so that a read error or a directory in the file's place fails the stream instead of throwing. That care belongs in one place, not repeated in each file that slurps bytes. ReadFileVersion goes the other way and maps the file, because it only needs pages near the start of a large program. ReadAll needs every byte, so I am pointing it at the shared reader in platform/ReadWholeFile.h and moving its result into bytes on success.

I still need to check that ReadWholeFile reports a directory and a mid-read error as failure without throwing, and that an empty regular file succeeds with an empty string rather than failing. One thing changes: on failure bytes is now left untouched. Before, it was cleared once the file opened, and a read that failed partway could leave it partly filled. The callers probably ignore bytes when ReadAll returns false, but that needs a look. A test should cover a directory path returning false, an empty file returning true with no bytes, and a file larger than one chunk read back byte for byte.